The tray indicator gives no way to tell whether a tray host is actually showing it. On desktops without a StatusNotifier host, or when the host comes and goes, the app cannot notice. We need to track host presence, readable from any thread, so the app can react.

Today the indicator header holds only parts_ and post_. After creation nothing follows libappindicator's "connection-changed" signal, so the app has no idea whether a panel is displaying the item. I want a boolean that the signal updates and that other threads can read, hence an atomic. I'm exposing it through a const host_present() accessor that starts false until a host connects. Writing straight into a plain member is a lifetime risk, because the GObject indicator may emit the signal after the tray object is gone. So the flag lives in a shared_ptr.

The indicator keeps its own heap copy of that shared_ptr through g_object_set_data_full and frees it when the indicator is destroyed. The signal handler receives the raw atomic pointer with a no-op closure destroy. A test should check that the flag is false before any host connects and follows connected and disconnected emissions.